A statvfs helper process that keeps writing output without stopping can keep the reader draining it indefinitely. Meanwhile the buffered data grows without limit and any deadline on the run is missed. Reading should stop after a bounded amount per call so the caller regains control.

Today readAvailable loops forever on ::read from output_. Each positive read appends up to 4096 bytes to pending_ and loops again. EINTR retries. Any other outcome, presumably EAGAIN or end of file, leaves through the code that closes output_ and returns false. While the helper keeps writing, the loop never exits, so the caller cannot check its deadline, and pending_ keeps growing. I cap the loop at 64 successful reads, which is 256 KiB with this buffer size. That is plenty for answers covering thousands of folders. After the cap I return true, meaning the output is still open and more data may come. The caller can then check its deadline and poll again.

The counter goes up only on successful reads, so EINTR retries do not use up the budget. What the caller does with a true return, and whether it bounds pending_ itself, still needs a look. A test should start a helper that writes without end. It should check that readAvailable returns true after a bounded amount and that the deadline still fires.